The test SMTP peer can only stand in for a plain server that rejects chosen recipients. Mail sending now supports STARTTLS, TLS from the start, and a login, but there is no test server to try these against. Tests need one that speaks TLS with the test certificate, accepts only one user and password, and reports each login attempt.

Today the SmtpPeer constructor builds the argv for the Python peer script itself: python3, the script, the temp directory, then the rejected recipients. It launches the ChildProcess and expects a first line starting with "PORT ". A second constructor for a submission server would need the same launch and port handshake. So I move all of that into a private start(options) that appends whatever options it is given. The existing constructor passes its rejected list, and the new one passes "--starttls" or "--tls", the certificate and key paths under tests/peers, and "--auth" with the user and password. Probably the script needs matching support for these options.

Clients must trust the test certificate, so certificate() is static and tests can hand it to extraCaFile before any peer exists. logins() reads a "logins" file from the peer's directory. If no login has been tried the file may not exist, so it returns an empty list rather than failing. Tests should check "<user> ok" and "<user> refused" entries for good and bad credentials in both security modes.